When the look (global filter or its intensity) changes while the camera is stalled or between frames, a photo of the preview still shows the old look until a new camera frame arrives. The preview should be able to show the last camera frame again with the filters as they are now, so a photo reflects the current look without waiting for fresh frames.

Today processFrame takes the sample buffer's pixel buffer, converts it through the video handler, runs the global filter when one is set with non-zero intensity, and then notifies the update delegate. Nothing holds on to the pixels afterward. So when the look changes there is nothing to draw it on again until the capture delivers another frame. I'll keep the last pixel buffer in a member, set on the queue in processFrame just after the handler and pixel checks pass. I'll add a method, meant to be called on the queue with the context current, that redraws it. The capture's pool keeps making new frames, so holding one buffer should not starve it, though that probably deserves a check. clearCamera must drop the held frame alongside the global filter so a torn-down camera cannot be redrawn.

The redraw mirrors the two paths in processFrame. With an active global filter, it updates the frame from the pixel buffer, runs the single filter and then the handler's filters. Otherwise it calls processFrameWithPixelBuffer. It takes renderLock through a lock_guard. It does not call the update delegate, and it does not give the frame to the movie writer. I return false when there is no handler, no frame, or a processing delegate is set. That delegate edits frames, and replaying its work on an old buffer is not something I want to guess at. Tests should pin three things. A redraw after a look change draws with the new filter. It returns false with no frame, after clearCamera, and when a delegate is present. Nothing reaches the writer.